The detail query over a whole year reads for a long time from the same PostgreSQL server that the clerks save bills to. On a busy site those long reads compete with the saves. We want a way to point the query's long reads at a second server of the same database, such as a read-only standby, through a command-line option or the settings file. Saves must still go to the main server. If the standby can't be reached, the query should fall back to the main server rather than fail. For an SQLite database the option makes no sense and should be rejected clearly.

Today the host options list value options such as commit-timeout, idle-lock and read-connections. validate() checks them and ends by accepting once the operator code is present. Nothing says where the detail query's readers connect, so they presumably always open the --db URL. The database layer is gaining a reader target that HostDb::open hands to PgDb. PgDb's readerOpener tries that server first and falls back to the main URL when the connect fails. My part is to take the value from the user, check it, and keep it in HostOptions as readerDb.

I add "reader-db" to kValueOptions so it parses like its neighbours. I do the checking in a separate validateReader that validate() returns into at the end, so the existing checks run first. I trim the value first, and an empty value means no reader. A value that PgDb::isUrl doesn't accept is an error, because only a PostgreSQL URL or a key=value string can name a server. I also reject a reader when --db itself is not a URL. HostDb::open would only log and ignore the reader for SQLite, but a user who typed the option deserves to hear that it does nothing. That error message prints the reader through PgDb::redacted, since by then the value is known to be a URL and may carry a password. The first error has already failed isUrl, so I print that value as given.

readSettingsFile warns when the settings file holds a database password and group or others can read it. Until now that warning looked only at dbPath. The reader URL can hold a password too, so I put the "is a URL and redacting changes it" test into a small lambda and apply it to both. The check on the file's permissions stays the same. usage() gets a line saying the option names the server for the detail query's long reads, that the --db server is still read when the reader can't be reached, and that saves always go to --db.

Tests should pin down that an empty or whitespace-only reader passes, and that a non-URL reader fails. A reader URL with an SQLite --db should fail, with any password in the error message redacted. A reader URL that carries a password should trigger the permissions warning even when dbPath has none.